When a page is turned on show, the reader decodes the whole page first and only then fits it to its slot. The turn waits for both steps one after the other. The full-size decoded picture also stays in memory until layout fits it. The page preparer ahead of time cannot be stopped partway through a page either. Pages should be fitted while they decode, and only the fitted picture should be kept. A stop request should abandon a page being prepared, so that turns feel quicker and memory stays small.

Today `LoadEntry` decodes each visible page into `leftSource_` or `rightSource_`, records the slot width in `decodedFor` and sets `fittedFor` to 0. `LayoutSlot` later fits the page from that source. Because the source is kept, `PagesOnShowTooSmall` reloads a page only when it is not fitted to the slot and was decoded for a narrower slot; a narrower window refits from the held source. `PageShape` answers the source's size while one is held. The cost is a full decoded bitmap per slot and a fit that starts only after decoding ends.

I want `LoadArchivePage` to decode and fit in one pass. For the turn on show it should use a helper thread, because the user is waiting. The preparer should run without a helper, leaving the other core for the turn, and should take a stop callback so it can give up between rows. After the loop it must check the stop request again, because a page may have been abandoned inside the load. `LoadArchivePage` answers the decoded size, or an empty size when nothing was fitted, and `LoadEntry` turns that into `fittedFor`.

With no source left, every width change has to reload. That is why `decodedFor` becomes `loadedFor`, and the staleness test becomes "not fitted for this slot and not loaded for it". A page that failed at this width, such as a thin strip too large to fit, keeps `loadedFor` equal to the slot. It is therefore not decoded again on every layout. `LayoutSlot` loses its source parameter, and `PageShape` reports only a fitted page. Tests should pin these points down: a huge strip gives an invalid shape and an empty slot; the decoded width still follows the half-or-more rule; and the page comes out exactly slot-wide.